The topic tree is not reported properly to screen readers. Moving the current topic, giving the tree focus, expanding or collapsing a branch, and reloading the model should each be announced correctly. The tree's nested nodes should be named for what they are, not by their position among the visible rows.

Today TopicTreeView calls QTreeView::currentChanged, and the tree's focus and selection events go out the stock Qt way. Those events identify an item by its index among the rows currently shown. The accessible objects that TopicTreeAccessible provides are nested nodes, so that numbering does not match them, and a screen reader would probably land on the wrong node. I want the tree's current node sent on currentChanged and on focusInEvent. For currentChanged I call QAbstractItemView directly so the QTreeView focus event is skipped. I override selectionChanged so it calls only QAbstractItemView's version and skips the tree's own per-row events, because the selection is read from the nodes when a screen reader asks for it. I also connect the expanded and collapsed signals to a tellExpanded helper.

The accessible object probably holds onto nodes, so reset() has to drop them before QTreeView::reset runs. Every hook goes through AccessibleOf, which returns null when accessibility is off and so costs nothing when no screen reader is running. The content list and the log view get the same treatment. A test should check that current, expanded and collapsed events name the right nested node, and that nothing stale is left after a reset.